The main window has a fixed size, so the result list never gets more room. On a large screen a user cannot enlarge or maximise the window to see more result lines. The window should be resizable and maximisable, with the table size as its smallest size. Extra room should go mainly to the result list, with each control keeping its place relative to the edges it belongs to. At the default size, every control should sit on exactly the same pixels as today.

Today BuildControls creates each control from the ControlSpec table, converts the dialog units to a pixel rectangle, widens check boxes and radios to their size hint, and sets that geometry. It then fixes the window at the table size with setFixedSize, and returns nothing. As a result, nothing can reposition controls once the window grows. I don't want to hand-place controls in the main window's resize handler. I also don't want to swap to Qt layouts, which would move every control off its current pixels.

My plan is a per-control anchor in the table: follow the right or bottom edge (translate), or grow the right or bottom edge (stretch). The default is to stay put. BuildControls keeps the rectangle it computes for each anchored control, after the check-box widening, and returns that list. A helper recomputes each rectangle from the table-size rectangle plus the growth, so repeated resizes never accumulate error. The window still gets its fixed table size first. The caller then lifts the maximum, so the table size becomes the minimum, and feeds the growth to the placement helper in its resize handler, clamped at zero.

For edge cases, unanchored controls must not be touched. A growth of zero must reproduce the built rectangles exactly. Combining follow and grow on one axis would both shift and stretch, so tables should avoid that. Tests should pin every control's pixel rectangle at the default size, and check that a larger or maximised window gives the list the extra width and height.